Several parts of the program each keep their own copy of the small helper that pops up an OK-only message box over the main window, and the cursor balloon tip is owned by the clipboard code. I want one shared way to notify the user so every notice behaves consistently and future changes happen once.

In this paging file, showMessage is a private helper that calls ctx.desktop.messageBox on ctx.main.主窗口 with an empty title and MessageButtons::Ok. The editor code has the same thing under the name tell. The favourites, start-up and template-list code call messageBox inline. showCursorTip lives in the clipboard actions even though it has nothing to do with the clipboard. Any tweak to how notices look has to be made in all of these places.

I will put both helpers in a forms-level notices header beside Context and delete the local copies. Here that means dropping the local showMessage and including the new header. The existing unqualified showMessage(ctx, …) calls should then probably resolve to forms::showMessage through argument-dependent lookup on forms::Context, so the call sites can stay as they are. I still need to check that nothing else in this namespace declares a clashing showMessage. Every other caller has to move as well: tell becomes showMessage, actions::showCursorTip becomes forms::showCursorTip, and the inline messageBox calls switch to the helper. The <QCursor> includes and the declaration in the clipboard header then go away.

A test should confirm that each notice still shows the same text over the main window with only an OK button, and that the tip still appears at the pointer.